The trailing comments in the art style enum and the bitmap art struct are padded out to a hand-picked column, so the file does not match what the project's formatter produces. Bring this header in line with the formatter so formatting checks and later edits stay clean.

The comments after `kToggle`, `kSideToggle`, `kGainStrip` and `kPresetButton` in `EArtStyle`, and after `accent` and `variant` in `CBitmapArt`, are pushed to a wide column with extra spaces. The formatter probably leaves two spaces before a trailing comment and lines up only comments on consecutive lines. The `kGainStrip` and `kPresetButton` comments sit on separate lines with other entries between them, so each one collapses to a two-space gap. `kToggle` and `kSideToggle` are next to each other, so their comments still line up, with `kSideToggle,` getting the two-space gap. `accent` and `variant` are next to each other, so their comments still line up, just tighter, with `variant;` getting the two-space gap. I could hand-align everything to a new column or change the formatter settings, but the same formatter pass is being applied to the neighbouring art files. Simply accepting its output keeps them all consistent.

Nothing else changes. The enumerators keep their order and the struct fields keep their order and types, so `BITMAP_ART` and anything indexing by `EArtStyle` is unaffected. There is no behaviour to test. A clean build, plus the formatter reporting no differences on this file, is enough to confirm it.